When a paid billing row has an unsaved edit pending and the month's bills are recomputed, the edit is silently thrown away and the recomputation carries on. The operator never learns their typed change was lost. Recomputation should refuse with an error in this case, leaving stored amounts untouched.

Right now RecomputeMonthBills, called on a dataset whose current row is still in edit state with a changed 收费金额, drops that pending change and walks the records anyway. The walk does not post the change, so the stored 卫生费 amount stays at 128.25. The data ends up correct, but the user's typed value disappears without any signal. I'd rather have the routine check for a pending edit before it starts walking and raise an Exception. That way the caller decides whether to post or cancel. Cancelling quietly inside the routine hides the problem, and posting it would write to a paid row.

The test keeps the same setup: locate 卫生费, call Edit, set 150. It now expects the call to throw. It still asserts afterwards that the stored amount is 128.25, so refusing must not post anything. I also want to check whether other callers of RecomputeMonthBills depend on the old silent cancel.